Several walk tests check one result through a chain of separate assertions, and sometimes an ASSERT that halts the test. Examples are a size check followed by an element check, or an empty check followed by a zero counter. When such a test fails, the output shows only the first mismatch, and sometimes a bare count. The reader does not see what the walk actually produced. These checks should compare the whole expected result in one assertion, so each failure prints the complete actual value, and the helpers should stay brief.

In the test that cancels at once, the current code asserts that `cancelled.files` has size 1 and then checks that the first file's `name()` is "top.txt". If the walk returns zero files, or two, the ASSERT stops the test and prints only a count, so I can't see which files came back. The file already has a `relative_paths(outcome, tree)` helper, which strips the tree prefix and sorts. Comparing its result against `Paths{"top.txt"}` checks the count and the name together. On a mismatch it prints the full list. One small difference is that it compares the path relative to the tree root, not just the name. That is probably at least as strict for a file sitting at the top level.

In the invalid-UTF-8 test, the check on the walk below "folder\xFE" uses two lines, `files.empty()` and `files_seen == 0`. I can fold them into a single comparison of `std::tuple(below.files.size(), below.files_seen)` against `(0u, 0u)`, so one message reports both numbers. The literals need to be unsigned, matching how the existing check on `files_seen` was written. I'm leaving the skipped-items comparison that follows as it is, because it already compares a whole sorted vector.

While I'm in the file I'll drop the braces around the single-statement loop body in `relative_paths`. That is a style change only and does not change behaviour. The same pattern is being applied in other test files with tuple comparisons and streamed messages. These tests pin down the same outcomes as before: exactly top.txt survives the cancel, and the walk below the invalid folder finds and counts nothing.